The test suites each keep their own temporary-directory helper. The drivers tests use a TempFolder under tests/drivers, the services tests use a separate TempFolder under tests/services, and the store tests use a TempDir under tests/store. These three copies do the same job under different names and APIs, such as TempFolder::Read, ReadBytes and WriteBytes, so a fix to one does not reach the others and new tests have to pick one. The tests should share a single temporary-directory helper and one pair of file read/write helpers, and keep behaving exactly as they do now.

In this bus driver test fixture the temporary directory is a TempFolder member, m_folder, taken from tests/drivers/TempFolder.h. The tests use m_folder.File to build paths and m_folder.Write to create files. To check contents they call the static TempFolder::Read. That happens in the SetHardwareID test, which compares the simulation file before and after calls that fail, and in the SaveProprietaryConfiguration test, which reads the ".l1" file beside the config. The fixture also counts directory entries through std::filesystem::directory_iterator, presumably over the folder's path.

The problem is the duplication, not any wrong result. The services tests have their own test::TempFolder with free functions WriteBytes and ReadBytes, and the store tests already use a TempDir. The plan is to settle on one TempDir in tests/common and move every suite onto it, using TempDir plus free ReadFile/WriteFile helpers in the test namespace. A static Read on the class is not worth keeping. Free functions also work on paths that are not inside any managed folder, and the services tests already work that way. Since this file sits in trelink::test, it can call ReadFile without qualification.

The unified TempDir's Path() probably returns a std::filesystem::path rather than a string. That is why the services call sites pass Path().string() to FirstFolderScope. Here, File() still has to give back something that converts to std::string, because simulationPath and config are std::string and the test builds config + ".l1". FileCount also needs checking: whatever it passes to directory_iterator must still compile against the new Path() type. I also need to confirm that TempDir provides a Write(name, contents) member, or add one, because the fixture calls m_folder.Write. BusDriverApi holds its own TempFolder member too, so its header has to switch in the same step. Once nothing includes the old headers in tests/drivers, tests/services and tests/store, they can be deleted, and the build lists need updating to match.

No test behaviour should change. The existing assertions already cover what matters: the simulation file stays byte-for-byte unchanged after the rejected setHardwareId calls, it contains DeviceNr="7" and the "<!-- test bench -->" comment after a successful change, FileCount() remains 2 with no leftover temporary file, and the exact ".l1" line contents are as expected. If these pass on the shared helper, it reads and writes bytes exactly as the old TempFolder did, line endings included.